The sources no longer match the project's formatter settings, so running the formatter rewrites many files and a format check would fail. In this header, the reply-parser declarations carry trailing comments with the reply code numbers, and their spacing does not follow the configured style. Bring the code in line with the formatter without changing any behaviour.

This header declares five reply parsers, such as ParseResolutionReply and ParseOutputsSecondReply. Each is followed by a trailing comment naming its reply code: 114, 115, 117, 108 and 113. The comments are column-aligned, but the longest declaration, for the second outputs half, has only one space before its comment. The formatter probably requires at least two spaces before a trailing comment. Re-aligning the block adds one space on every line, so I accept touching all five lines rather than only the offending one. The declarations themselves, the size constants above them and the namespace stay exactly as they are.

The same settings reach other files. Declarations wrapped for a narrower width now join onto one line, such as HandleRequest, Write, Read and Seconds. A few lines that are now too long get wrapped, such as the OutputsFirst and OutputsSecond test cases. The parser test's include of protocol/ReplyParsers.h moves into the project-include block. None of this should change behaviour. I will rebuild, run the existing parser and simulator tests unchanged, and run the formatter again to confirm it produces no further edits.